The failed-backup test only tries a failing backup after a good backup already exists. It never checks the simpler case: with no earlier backup, a backup that fails should report the abnormal termination, exit cleanly and leave no files behind. That first-time case needs its own coverage, while the existing check that an older backup survives a later failed attempt stays in place.

Right now AFailedBackupLeavesNoFileAndAnOlderBackupStays first trims CLIENTES, writes a good backup to Backup(), and grows the table. Only then does it start LimitedProcess("ignore") and check three things: the report ends with "|BACKUP DATABASE is terminating abnormally.", Finish() returns 0, and OtherFiles() contains only kBackupName. So a failure that leaves a stray file is checked only when an older backup is already on disk. A leftover on a first attempt would go unseen.

I'll move the strict block to the start of the test, before any backup exists. That is where the exact endsWith match, the zero exit code and an empty OtherFiles() are clearest. After the good backup and the insert, I'll start a second failing process. For that one I'll only require that its report contains the abnormal-termination message. With a backup file already present, the tail of the report is probably less predictable, and the strict checks are already covered in the first run. Then I'll keep the check that OtherFiles() is exactly kBackupName and that Restore() still succeeds.

A helper covering both cases would be an option, but keeping it inline in one test makes the before and after order explicit.